Tables saved by older Windows or Mac software, or in Japanese or Chinese encodings, are refused today: the converter reads delimited text only as UTF-8, or as UTF-16 or UTF-32 when a byte-order mark announces it. Anything else fails with "not valid UTF-8 text", and the user has to re-save the file first. Users should be able to name the encoding on the command line, for example `--encoding windows-1252`. A misspelt name should be rejected at once with a helpful message. The help text should describe the option, and should also note that an `-o` file ending in .gz is written gzip-compressed.

`ConvertOptions::parse` walks the arguments. Options that take a value read it through the `value(...)` helper, as `--comment-char` and `--section` do, and any other dash-prefixed argument before `--` is thrown out as unknown. So there is nowhere to say what encoding a table is in. The reading side is gaining the ability to decode through an ICU converter by name. The parser's invalid-encoding message now ends by suggesting "read it with --encoding windows-1252", so the option has to exist under exactly that name. I'll add an optional `encoding` string to `ConvertOptions`, where absent means UTF-8, and a branch guarded by `!onlyOperands` like the others.

I want to check the name while parsing rather than when the first input is opened. That way a typo fails before any work is done, with a message that names the option and lists some real choices. `EncodedText::isKnown` opens and closes an ICU converter for this, so any ICU name or alias in any case is accepted. An empty name is refused too, because ICU would otherwise hand back the machine's default converter, which varies from one system to another. I escape the name with `DisplayName::escaped`, as the other messages do. When the user names UTF-8 itself, I store it as given; `TableInput::open` then reads the text as ordinary UTF-8.

The usage text gains the `--encoding` entry with example names, and the `-o` entry mentions .gz output. Tests should pin down that `--encoding windows-1252` sets the field, that an unknown name or an empty one throws the "unknown encoding" message, that a missing value fails through `value`, and that `--encoding` after `--` is taken as an operand.